Date and time texts read into a dataset are taken as local time on the machine running the load. A time that a daylight-saving change skips then does not come back as written, and results can depend on the machine's time zone. A date text names a wall-clock time with no zone, so it should be stored exactly as written: same date, same time of day, no conversion, on any machine and in every date format mode. This includes time-only texts and the ISO-like format 10, and a TSV export and re-import must return the same values.

Right now every path in the date reader except mode 10 ends by building a QDateTime from a date and a time with no time spec. That means Qt::LocalTime, so the value is tied to the zone of the machine doing the load. readOrdered returns QDateTime(date, time), the time-only helper timeOnly builds QDateTime(ZeroDate().date(), t3), and mode 10 returns whatever ParseDateTime gives, with its spec left as it is. For most inputs this looks fine. But a wall-clock time inside a spring-forward gap has no local instant, so Qt probably moves it or treats it as invalid, and the stored value no longer matches the text. Comparisons and round trips can also depend on the time zone of the machine running them.

The texts carry no zone at all, so I want a spec with no daylight saving and no conversion. Qt::UTC gives exactly that. The date and time parts stay as parsed, every wall-clock time exists, and the value is the same on every machine. I considered keeping LocalTime and pinning the zone in the test environment, but that only hides the problem in tests. A fixed QTimeZone would also work, but it adds a zone name for no benefit over UTC. Normalising the spec only where values are compared would leave the stored values wrong. So readOrdered and timeOnly construct with Qt::UTC. I will update the header comment to say that a text is read as a wall-clock time.

Mode 10 needs a bit more care. Today, if ParseDateTime fails, it sets m_error and still returns t, which is already invalid. I want an explicit early return of an empty QDateTime there. On success I rebuild the value from t.date() and t.time() with Qt::UTC. I don't want to depend on whatever spec ParseDateTime attaches, and this way all modes agree.

QDateTime equality compares instants, not fields. A UTC value and a LocalTime value with the same date and time therefore compare unequal on any machine whose zone is not UTC. So every expected value in the tests must become UTC too. That covers the field-type row for datetime, each row of the date-mode table (iso, day first, first text decides, month first with time, am pm, formats 1, 2 and 10, and the locale row with a month name), and the TSV round trip. In the round trip, the source row is built with a UTC QDateTime and the value read back is compared against a UTC one. The escaped text form "20130405T10:15:02000" should not change, because formatting reads the date and time parts as they are.

Other code still needs a look. Anything that calls toLocalTime, toMSecsSinceEpoch, or compares loaded dates with QDateTime::currentDateTime would now see UTC semantics. Any place that builds dates outside the reader, such as defaults or ZeroDate itself, should probably use the same spec so that comparisons stay consistent. Empty or unreadable texts still give an invalid QDateTime with m_error set, and that behaviour should stay.

The tests should pin down that each mode yields the exact written date and time with a UTC spec. That includes the year fix in format 2 ("4/5/77" becomes 1977) and the milliseconds in format 10, plus a TSV round trip that keeps milliseconds. A further useful case is a time that falls in a common DST gap. It should survive unchanged whatever the test machine's zone is.